The benchmark for protected files still measures the old design. Opening a protected file used to decrypt all of it into a private plain copy, so the benchmark timed that open against libcrypto's raw AES-256-ECB speed and against writing a temporary file of the same size. Protected files are now read and written through the cipher in place, with no temporary space, so those yardsticks no longer say anything useful. I want figures for the operations users actually run: open and close, read every case, write a new file, and append one case. Each should be measured on realistic survey-like data of about 1 GiB and set beside the same operation on a plain file, so the cost of protection reads directly as a ratio.

The present benchmark builds one protected file with 100 doubles per case, sized from VEXA_BENCH_MB (1024 MiB by default). It then times three things with MinTime(2): vexaOpenReadEx plus close, reported as throughput over the whole size; a libcrypto AES-256-ECB decrypt loop over the same number of bytes in memory; and a raw pwrite loop into an unlinked temporary file. That comparison made sense when open meant decrypting everything into a hidden plain copy. The cipher class is now a BlockTransform that works on runs of whole blocks after the 36-byte header, and the protected-file test now runs with TMP and VEXATMPDIR pointing at a folder that does not exist. So open should no longer scale with file size, and the libcrypto and temp-file floors have nothing left to be compared against.

The honest yardstick for a protected file is the plain file next to it, going through the same C API. I will parameterise each benchmark on a protection flag, and on compression where it matters. A small pair of helpers, OpenRead and OpenWrite, chooses between vexaOpenReadEx/vexaOpenWriteEx and the plain calls. For the data I will use the shared survey shape from bench_shapes.h: 200 numerics and 20 short strings, with string variables declared as width 8 in vexaSetVarName. Cases() rounds the target size up to whole cases of Slots*8 bytes. TargetBytes probably still honours VEXA_BENCH_MB; I need to check that against the helper.

The benchmarks are open/close, reading every case with vexaWholeCaseIn at both compression 0 and 1, writing a fresh uncompressed file, and appending one case with vexaOpenAppend/vexaOpenAppendEx followed by vexaCloseAppend. Reading compressed files matters because byte code and the cipher are layered, and the ratio there may differ from the ratio on uncompressed files. Append is the case the in-place design should improve the most, because it should only touch the ends of the file. Each run gets a label such as "bytecode protected", so the plain and protected rows sit side by side in the output.

Input files are written once per process and cached by compression and protection. Writing 1 GiB four times is expensive, and redoing it per benchmark would make the run far too long. WriteFile keeps the first error code but still closes the handle. If writing fails, the cached path is cleared, and every benchmark that uses it calls SkipWithError instead of timing a missing file. Read throughput counts the cases actually read, so a short read shows up in the numbers. Open/close no longer reports bytes processed, because its time is no longer tied to size. I will drop MinTime(2) and let the library pick the iteration counts. The write figure is per iteration times the full size.

Append needs care on two points. Its first call runs untimed, because right after a gigabyte is written the disk may still be flushing, and that first close would measure the earlier write. Also, every timed iteration adds a case to the shared cached file. That is harmless for the append itself, but it means those files grow slightly. Since append is registered last, the read benchmarks should already have run, but I should keep that ordering in mind.

The includes for openssl, fcntl, unistd and cstdlib go away. The benchmark's build target probably no longer needs to link libcrypto directly, and that needs a look. The correctness of the in-place stream belongs to the crypt stream tests, which compare against one padded pass and a plain model. What the benchmark must pin down is only that every configuration runs to completion without skipping.